The fake service's people routes don't follow the formatting the rest of the project is moving to. Continuation lines are hand-aligned under opening brackets, one condition runs past the column limit, and trailing comments use two spaces before the slashes. Running the formatter over the file therefore produces a noisy rewrite, and any real edit gets buried in whitespace churn. Please bring the file in line with the house style, as the sibling task, document and dashboard route files are being brought in line, without changing any behaviour of the routes.

Each route in this file is a lambda registered in addPeopleRoutes, and the file sits in the quillory::fake namespace. Several statements span more than one line, and the continuation lines are aligned under the opening brace or parenthesis. Examples are the team() helper's QJsonObject literal, the static sorts list, the items.append call inside the consider lambda, and the second consider call in the shared-lists loop. The create-member check that combines hasTexts with the trimmed-name test sits on one line that is too long. The closing namespace comments and the comment on the duplicate-email check each have two spaces before the slashes.

The cause is style, not logic. The formatter the project probably uses now wants a fixed four-space continuation indent instead of bracket alignment, wants a single space before trailing comments, and wants long lines broken before the logical operator. The task, document and dashboard route files have the same problems, so I'm reformatting all of them together. Doing it in one pass means later functional changes show only real edits.

I could touch only the one overlong line and leave the aligned continuations alone. That would still leave the file out of step with what the formatter produces, and the next person to run it would get the same churn. I'd rather let the file match the formatter's output completely. In practice that means re-indenting continuations to a fixed indent and repacking the items.append arguments so that "email" joins the first line and "source" wraps. The hasTexts condition gets split with the || leading the second line, and the comments are normalised to one space. Token order stays exactly as it is everywhere, so the JSON key order, the contents of the sorts list and the boolean expressions do not change.

The edge cases are all about not changing meaning by accident. I'll check the following in review. The split condition still reads as !hasTexts(...) || name-is-empty with no new grouping. The ternaries inside the JSON literals, such as u.pending ? "pending" : "active" and name.isString() ? name : Null, are untouched. The duplicate-email branch still returns fail(500, "request_failed") with its explanatory comment kept. Nothing should move between lambdas or change scope when braces are re-indented.

Nothing else has to change for this file. Because the routes behave the same, the existing fake-service tests for listing, searching and creating people should keep passing unchanged. No new test is warranted. The useful check is that running the formatter over this file afterwards produces no further edits, which shows it is stable under the project's style, alongside the sibling route files.